Print preview shows nothing until every page of the book has been laid out. The Qt preview asks for all pages in one pass, so on a large book the window stays blank while the whole count runs. The wanted outcome is a preview that shows the first pages as soon as they are laid out and keeps counting the rest in the background. It must find exactly the same page breaks as a normal print, for books and for single records, so that what the preview shows is what prints.

Today CPrintJob::BeginPrinting creates the fonts and works out the line heights. It then builds one CPageLayout and runs RunBook or RunRecord to the end, filling m_pageStarts. If the page callback stops it partway, the starts are cleared and it returns -1. There is no way to count part of the book, draw those pages, and carry on later, and that is what a preview needs when it shows the first pages early.

I'll split the job in two. BeginCounting does the font, metric and book-order setup, then seeds m_pageStarts with a single start for page 1. CountOn lays out at most a given number of further pages, with 0 meaning all the rest, resuming from the last known start, which it passes to RunBook or RunRecord. It wraps the caller's onPage so the step limit and user cancellation both stop the layout. BeginPrinting then becomes BeginCounting plus CountOn(0), and keeps the clear-and-return -1 behaviour when it is cancelled. I resume from the stored CPageStart and do not re-run from page 1 each step, because re-running would make a long preview quadratic. The layout entry points probably need that extra resume parameter, and that still needs checking. I also add PagesKnown and Counted, and GetPageCount stays 0 until counting finishes. The preview dialog and PrintCommands move to a custom preview that uses these, and the existing tests that drove QPrintPreviewDialog need updating.

The risk is drift: a resumed layout has to reach exactly the same state a single pass would, with alphabetic breaks and headings carried across the step boundary. The test should take random books, paper sizes, print-data flags, heading heights and single records. For each, it compares the stepped starts with a whole pass for one step, chosen at random from 1 to 5 pages. It should check that each unfinished step adds exactly `step` known pages, that the page count stays 0 until the count is done, that CountOn after completion returns true straight away, and that a drawn page is identical either way.